Listing a drawing's elements so they can be loaded makes a host header request for each element, even when the filter already names the one kind wanted. On large drawings, collecting wastes many host calls. A single-kind list should give the same loadable links with no header requests.

Right now ElementLinkList::append(guids, drawing) turns every GUID into a link by reading that element's details from the host. It leaves out any GUID that ends up without a GUID or a source. The tests count ACAPI_Element_GetHeader, so that is the per-element call to remove. When the filter gives a single kind and ACAPI_Element_GetElemList has already returned the GUIDs of that kind, each link only needs the GUID, the kind and the drawing. So I am adding appendOfKind. It builds ElementLink(kind, &drawing, 0), sets the unique ID, skips null GUIDs and reserves room first. I keep append as it is, because a mixed-kind list, the selection, link tests and proxy resolution still need each element's header.

On the Drawing side, getLinksToLoad should fall back to getLinksMatching in those cases and otherwise use the new path. It has to record the error from GetElemList and return 0 with an empty list when that call fails. The tests should pin down three things. Zero headers are read when the kind is named. Each link loads to the same GUID, type, variation, source link and storey as the full list gives. A failed GetElemList leaves the list empty and sets the last error.